The console that appears during an upload is only a bare black text box. It shows the flashing tool's command and output, but nothing else. There is no way to stop a running tool from the console and no way to copy or save the log. It gives no stage or progress indication, and there is no choice for reading the flash back after writing. The window should become a proper tool window that offers all of that. Because most sessions never upload, it should not add to start-up time.

Today ConsoleWindow is itself a QPlainTextEdit with the Qt::Window flag. It decodes UTF-8 chunks with a QStringDecoder, keeps a live last line that a carriage return rewinds to column zero, and caps memory with kMaxLines of 5000 and kMaxLineLength of 1024. Its interface is Qt-typed: Begin takes a QString title and command line, AppendOutput takes a QByteArray, AppendLine adds the program's own messages, and a closed() signal tells the owner the window went away. From the runner test's old ConsoleText helper, which read runner_.Console(), it looks as if the runner owns and feeds it directly. That is why nothing else can sit in the window and why a presenter cannot drive it without Qt.

My plan is to split the job in two. The terminal emulation moves unchanged into its own widget, TerminalView. It is still a plain-text edit, and the upload test will look it up by the object name "Terminal". ConsoleWindow becomes a QWidget holding that terminal. Above it sit a stage label and a progress bar, and below it are a "Verify after writing" check box plus Copy, Save log… and a Stop/Close button. The window also implements a ConsoleView interface with std::string and std::string_view arguments. Those arguments are Begin with a title and a proposed log file name, AppendNote, AppendOutput, SetProgress with a caption and percent, SetRunning, and SetVerifyChecked. User actions go back through a ConsoleEvents reference taken in the constructor. That replaces the closed() signal, so I no longer need Q_OBJECT and can connect lambdas to events_. The runner then only reports to a listener, which matches the new Recorder in the runner test, and the presenter decides what the console shows.

I considered keeping the window a QPlainTextEdit and bolting on a toolbar, but then the buttons and the log text would share one widget and its palette. Composition is cleaner. I also considered building the window in Form1's constructor, but a row of widgets plus a terminal costs start-up time for a feature most runs never touch. So I'm adding LazyConsole, a ConsoleView that builds the real window on first use. Most calls simply forward through Window(). SetVerifyChecked cannot do that, because the presenter sets it from settings at start-up, so LazyConsole remembers the value in verifyChecked_ and applies it when the window is built. Built() returns null until then, which the tests can check. Events may be wired after construction, hence SetEvents with a pointer member.

Some edge cases need care. The window must not keep the application alive, so WA_QuitOnClose stays false. The buttons get setAutoDefault(false) so Enter does not trigger Stop. The single stopOrClose_ button has to change role with SetRunning, and running_ tracks that state. I'm overriding closeEvent and keyPressEvent so that Escape and closing while a tool runs go to the presenter as a stop request instead of just hiding the window. SaveLogTo writes UTF-8 through QSaveFile and returns false on failure. The save dialog remembers the last folder and proposes logFileName_. PlaceOnScreen should keep the 720 by 440 window on the visible screen.

Other code has to follow. Form1Services gains the console, and Form1 and the presenter need wiring to ConsoleView. QProcessRunner drops its console and talks to a ToolRunListener. Both tests need updating: the runner test records output and endings, and the upload test finds the terminal inside the window.

The tests should pin down several things. Nothing is built before the first upload. A verify state set early shows up once the window exists. Output and notes reach the terminal, and carriage returns and the line caps still behave as before. Stop during a run reaches the events and the tool actually dies. Copy and save produce the log text, and a failed save reports false.